The board's keys are defined twice: the desktop window has its own table of keypad, letter and Enter keys, and the page has a second one working from the browser's key code and typed letter. They already agree on what the keys do, but nothing keeps them in step, so any fix to one can quietly leave the other behind. Both front ends should get their board keys from a single definition, behaving exactly as they do today.

Today `keyOf` on the page side does its own decoding. It returns `kNoKey` if any modifier is held and `kRollKey` for "Enter" or "NumpadEnter". For "Numpad1" to "Numpad9" it turns the digit less one into a step index with (2 - digit / 3) * 3 + digit % 3, since the keypad's 7 8 9 row is at the top. Otherwise it lowercases a one-character key, looks it up in "qweasdzxc", and maps y to 6. The Qt side carries two tables: one for the keypad's digits and NumLock-off navigation keys together, and one for Qt letter keys. I want one shared function in present/keys.h that takes a press as the page describes it (code, key, four modifier flags) and returns a roll, nothing, or a dc/dr step. The Qt adapter then only has to translate Qt keys into that form: keypad keys by place, Return and Enter, and letters. That beats keeping two tables that merely agree.

In `keyOf`, the step turns back into the board index as (dr + 1) * 3 + dc + 1. I'll check this against the old numbering: Numpad7 and Q are (-1, -1) and give 0, W is (0, -1) and gives 1, and Y, like Z, is (-1, 1) and gives 6. Tests on the shared function should pin down keypad 7 with NumLock on and off, keypad 5 as the pass, keypad 0 as nothing, capital letters, Y as Z, digits above the letters and arrow keys as nothing, both Enters rolling, and Alt+S and Shift with a letter giving nothing so the menus keep their keys.